The loopback web service used in the network tests answers a friend-list request with a canned list that has nothing to do with its own friend world. Names come back as display strings like "Bob" instead of user names, and fields sit in arbitrary positions. The list should be alice's real friends (bob and carol), with each field in its protocol place, so that invitations and friend requests in the tests behave like the real service.

Today this test expects the first friend to carry `name` "bob", `reputation1` 10, `value7` 3, `flag` "1" and `text10` "fr", and the second friend `text6` "hi". Those values are canned and do not line up with how the service describes a friend. The manager test sees "Bob" and the invite goes to "|n|Bob|", so anything keyed on the user name drifts. I want the loopback to build the list from alice's entries in its friend world and put each attribute in its protocol slot: field 1 is the user name, 2 the country, 4 the trophy score, 5 the state, 6 the game, 8 the language, and 9 and 10 the avatar. So bob should read `text1` "bob", `text2` "DE", `value4` 120, `value5` 1, `text6` "Tessim" and `text10` "x". His `flag` is probably derived from the country, so it reads "DE". Carol reads `text1` "carol" and `text9` "c5". Where `reputation1` and `reputation2` (2 and 10) come from still needs a look against the parser. I'll comment the field meanings in the test so the numbers read sensibly.

This has knock-on effects. Since bob is now genuinely alice's friend, a request to add him is probably refused. The wait-menu tests that add bob must switch to dave, who is not a friend. In the guest test, dave joins as a third player, so the guest's own index must be below 2 and the tap targets slot 2. The tests should pin the user-name fields, the exact "|n|dave|" and "|n|bob|" request counts, and the second friend's avatar field.